When a run ends while the delta search is still judging its delta, noise-suppression polishing should continue from that run's own density with the delta in force, not start again from a random map. Polishing with zero cycles set should not start at all.

Today endofrun starts polishing whenever m.polish is nonzero, even if m.polishcycles is zero or less. It then reports the cycle count, sets s.polishing and changes grid when m.nvoxfine is set and differs from m.nvox, but polishes nothing useful. startpolishing also leaves s.deltasearch as it was. If the main iteration ends before the search has judged its delta, the polishing cycles probably still count as part of the search, which makes them restart from a random map and discards the density just refined.

I will clear s.deltasearch in startpolishing, because the search belongs to the main iteration and polishing should use the current delta. I will put the polish-and-cycles condition in a single predicate, polishes(), which endofrun uses. It is not static, so other places that now test m.polish alone still need a look to see whether they should call it. Tests should cover two cases. First, a run that ends during the delta search polishes from its own map. Second, polish set with zero cycles ends the run with no polishing and no "cycles of noise suppression follow" line.